An oplog dump of a secondary can run forever. While mongodump runs, that secondary stays locked and its replication stays stopped. So a dump that hangs keeps the member out of replication indefinitely, and the backup pass never ends. The dump needs a time limit. When the limit passes, the dump should be stopped, the member unlocked, and the pass failed with a clear log message. Operators should be able to set the limit through the agent setting `nOplogDumpTimeLimitInSec` in seconds, with a sensible default. The partial output of a stopped dump must never be taken for a finished dump.

Today `RunMongoDBDump` builds the mongodump command, logs it and calls `RunMongoCmd` with text output, and it waits as long as the tool takes. After that it decides whether the tool "ran". That means rc 0, or rc -1 with empty output, since a quiet tool leaves no output. It then checks that the fresh dump file exists. Nothing bounds the wait. Whatever locked the secondary before the dump can only unlock it once `RunMongoCmd` returns, so a hung mongodump holds the member locked for good.

The util already carries a tool time limit with `GetToolTimeLimit`/`SetToolTimeLimit`. The process layer reports a time-out as `TwProcess::kTimedOut`. I'll use that instead of adding a timeout parameter to `RunMongoCmd` or wrapping the dump in its own watchdog. Setting the limit on the whole util would also bound every other tool run, so I scope it. A small RAII guard in the anonymous namespace saves the previous limit, sets the dump limit, and restores the old one on exit, even if `RunMongoCmd` throws. The limit comes from `TWPlatformInfo::getNumber` in the Agent section under `nOplogDumpTimeLimitInSec`. The default is 1800 seconds. A value that is zero or less, above INT32_MAX, or missing falls back to that default. The comment should warn that too short a limit fails every pass on a node with a large backlog.

When rc is `kTimedOut`, I delete `fresh`, because whatever the stopped dump wrote is incomplete. I log an error with the host, the port and the limit, then return 1. The caller's unlock path then frees the secondary. I check the time-out before the `ran` test because a timed-out run could otherwise slip through. If its output were empty and the code were -1, it would count as having run, and a partial file might pass the existence check. I need `<cstdint>`, `host/PlatformInfo.h` and `host/Process.h`.

Tests should fake a mongodump that hangs. It writes its pid and sleeps, and the test drives it through the real runner so the time limit applies. A test should pin down these points. The pass fails. The secondary is unlocked again within a bounded time. The hanging process is no longer alive: not running, and not a zombie waiting to be reaped. No dump file remains. The dump suite should also require mongodump in the kit, not quietly skip. A similar unbounded wait on the utility's reply to the coordinator probably deserves the same treatment alongside this.